Starting an entire-device scan waits on the Scan Shell signing in, which makes the start feel slow. The shell should sign in ahead, once the scan window opens and is idle, so pressing Start begins scanning at once. The test double of the shell has to model this too.

Today the ScriptedTool test double only records queued commands, answers, starts and ends. Start sets started, and End clears the queue and the started flag. It has no notion of a shell that signs in ahead of a job. ExploreScan will now ask the shell to sign in from Ready when nothing is running. Setup_StartFullScan will skip End when the shell is signed in, because such a shell has run nothing yet. So the double needs SignIn and SignedIn overrides, plus a signIns counter so tests can count how many sign-ins happened.

The state rules are as follows. SignIn does nothing while a job has started or the shell is already signed in. Start, WriteLine and End each drop the signed-in state, since the shell is no longer idle after any of them. Tests should pin down several things. Opening the window signs in exactly once. A second Ready call does not sign in again. Start on a signed-in shell calls no End first. Start on a shell that is not signed in still ends it, and the ends counter shows that.